The company map in the ledger does not record which QuickBooks company a row's file held when the row was added, nor who last changed the row and when. A row can therefore point at a file that now holds a different company, and nobody can tell. The ledger should move to a new version that keeps these facts. Rows from existing version 1 files should take the company name from the pairing that posted that Orvane company into the same file, and stay empty otherwise so the bureau refuses them until they are added again. The ledger tests should follow whatever version the program is at rather than a fixed 1.

The ledger tests assume the program knows only ledger version 1. The open-twice check and the pgpass check compare `Version()` to 1. `upgradesOlderAndRefusesNewer` runs `PrepareLedgerSchema` with a made-up step keyed at 1 that adds a `note` column, then expects schema version 2. It also expects the refusal text to say "ledger version 2; this version knows ledger versions up to 1". Once `LedgerUpgradeSteps()` holds a real step at 1 (`RecordMapCompanies`, which adds `company_name`, `changed_by` and `changed_at` to `company_map`), all of these break. The real current version becomes 2, and a fake step at 1 would clash with the real one.

So I compare against `CurrentLedgerVersion()` everywhere instead of a literal. For the newer-file case I take the program's own steps and append the fake step at `current`. Running those brings the file to `current + 1`, one version past what the program knows. The error text is then built with `.arg(current + 1).arg(current)`, so the test stays valid when later versions arrive. I could have rewritten the fake step with a hard-coded 2, but that would need changing again at the next version.

The upgrade step matters most. It fills `company_name` from the pairing of kind Orvane company whose key is the row's company. The pairing's `company_file` must equal the row's file, and anything else gives an empty string. A new data-driven test copies the `ledger-v1.sqlite` fixture and can run SQL on it before opening. That lets it cover three cases. First, the fixture as it is, where row 34 should come out as "Harbor Lane Bakery". Second, the map row's file repointed to another path, where the name must stay empty because the pairing no longer matches. Third, a row for company 12 that never posted, which gets no name. In every case `ChangedBy` must be empty after the upgrade, since nobody changed the row. I set the copy's permissions to owner read/write so it can be opened for writing.

The map round-trip test needs to check the new fields on an ordinary update too. It sets `CompanyName` on the harbor entry and moves the clock a minute forward before `UpdateMapEntry`. It then expects `Changed` to equal that moment. `ChangedBy` should read "ann on WS-1" on SQLite and "ann on WS-1 as orvq" on PostgreSQL, where the database role shows. That test therefore fetches the `engine` column it already has.

Separately, I want a test showing that query parameters on a `postgresql://` URL reach libpq. The throwaway server speaks no TLS, so `sslmode=require&connect_timeout=5` should fail with an error containing "cannot be opened" and "SSL". `sslmode=disable` should open the ledger at `CurrentLedgerVersion()`. This also catches the case where the parser quietly drops the query string.

Outside this file, `MapColumns`, `MapValues` and `ReadMap` must carry the three new columns. `UpdateMapEntry` should stamp who and when through something like `Changed`. The bureau-run tests need sandbox companies with real names, and map rows whose `CompanyName` matches, or the bureau will refuse them. Pairing writes also shift toward insert-then-update so a workstation's role can record a first pairing. That change is covered elsewhere, but it probably deserves a look alongside this one.